The warnings that the loop window and the reports show write their numbers with a point even when the locale uses a comma. In an Italian window, a figure next to a warning reads "20,38" while the warning itself says "20.38 V". Warning numbers should use the locale's decimal separator. A sentence's full stop, and a point not between digits, must stay as they are.

The warnings come out of the analysis as plain strings, and the numbers in them are written with a point. The report code passes them through unchanged: StepSection copies r.warnings into notes, and AddLoopSections does the same with a.warnings. LoopWindow::ShowFigures likewise HTML-escapes and prints each warning as is. The figures around them already use the separator `s` or locale_.decimalPoint(), so the two disagree. Writing the warnings in the locale at the source would tie the analysis to the UI. Replacing every '.' would break full stops and abbreviations. So I'll add a post-pass that rewrites a point only when a digit stands on both sides. It will have a string overload and a vector overload, declared next to RoundTripText in TextFormat.h.

The edge cases are ".5", "5." and "3. 4.5", where only the last point is between digits. Exponent forms such as "2.00E+08" convert correctly. A test should cover these cases and also check that passing "." as the separator leaves the text identical. Both report sections and the window need to call the vector overload.